The tests set up modulation slots by writing the same three parameters each time: the slot's target, its modulator index and its amount. That code is copied as loops and as inline triples across several test files. It is easy to get one of the three names wrong, and it makes the tests hard to read. Each routing should read as one short statement of which modulator drives which parameter, in which slot, by how much.

In this test file the helper that wires five slots loops over a targets array and a modulators array. For each slot it builds the number as a string, then writes "modulation_N_target" from indexOf on the target, "modulator_N_modulator_index" and "modulation_N_amount" at 0.4. The synced-LFO setup further down writes the same three values by hand for slot 1, sending modulator 1 to stream_1_position. Another test file had the same loop with 0.5. Now that a shared route(processor, slot, target, modulator, amount) sits in the test helper namespace next to setRealValue and setTimed, I can replace each copy with one call.

The helper takes the slot counted from 1, so the loop passes s + 1. The index and amount go in unchanged, which means the parameter values written are the same as before. The tests that use these setups are probably still valid as they are. Since the three writes now happen in a single place, a mistake in a parameter name can no longer slip into just one copy.